Today the command-line tool can only work on codeplug files: info, new, recode and dump. It has no way to talk to a radio. Users want to read a radio into a codeplug file, write a codeplug file back to the radio, and see which serial ports (COM1..COM16) exist and can be opened. Without these, anyone using the command line still has to open the desktop program to do a transfer.

The commands table holds only the file commands, and a comment above it says that read, write and ports join once the transfer engine is in the library. That engine is now available, along with a radio session that holds the settings and range table and puts Settings.ini and Model.dat back unless the command succeeds. So I am adding the three entries to the table, with their handlers declared next to RunInfo and the others, and deleting the placeholder comment.

The port, password and verbose options are shared by read and write, so they become named specs next to kJson and kOutput. add-range is only used by read, so it stays inline. Read takes no positional argument and requires -o FILE. Write takes the file as its one positional argument. Ports takes neither. The port help says that COM1..COM16 are tried first and then the others, that a device path is tried on its own, and that the remembered port is the default. The usage strings need to match the options each command accepts. A test should check that each new command accepts its options and the right positional count and rejects extra positionals, and that help lists read, write and ports with these texts. Running them against the simulator, which now loads codeplug files too, would test the transfers from end to end.